The check pool's scheduler wakes more than it needs to, and it can over-call workers. Each worker that parks a job earlier wakes the scheduler. Jobs due together cost a scheduler wake and then a worker wake. When the last queued job is taken, the scheduler still wakes for a call that is no longer needed. On a busy host, a worker that is slow to start running gets other workers called in its place. I want jobs due together to cost one wake of the scheduler and one of a worker, and an idle pool to wake nobody. A run that hangs should still hold up the other checks by only a few milliseconds, on the steady clock as well as the manual one.

Today the scheduler sleeps on scheduler_cv_ through SleepLocked(due, by). It waits until signalled, until `due` on the job clock, or until `by` on the steady clock, and it records asleep_until_ and scheduler_watching_ so the others know when to signal. Any thread that changes what the scheduler should wake for has to signal that condvar, and that wakes the scheduler thread. ParkLocked does this whenever a job is parked earlier than asleep_until_, and ReadyLocked does it for the first queued job. A worker takes ready jobs until the queue is empty. After that, jobs that fall due only reach it through the scheduler: the scheduler wakes, moves them to the queue, and calls a worker. The kCallGrace pacing is measured from when the scheduler made the call. So if the called worker is slow to be scheduled on a loaded host, the scheduler calls another worker, and another, even though the first is about to take the queue.

The root cause is that the scheduler's deadline can only be moved by waking it. I could keep the condvar and add more bookkeeping to skip signals, but an earlier deadline still needs a wake. Instead I'll have the scheduler sleep on a CLOCK_MONOTONIC timerfd, held as alarm_. Any thread can move that alarm with a settime call while the scheduler stays asleep. sleep_due_ and sleep_by_ hold what the sleeping scheduler waits for, alarm_at_ holds when the alarm rings, and RearmLocked sets the alarm from them through SetAlarmLocked. DueChangedLocked handles an earlier parked job and WakeByLocked handles a steady deadline. When Options::timers supplies another clock, a timer of that clock rings the alarm. A job due sooner on that clock still has to wake the scheduler so it can set that timer, and I accept that. If timerfd_create fails, I log it and the scheduler looks every kCallGrace rather than refusing to run.

For call pacing I add coming_, the number of workers called or started that have not yet got going, and UpLocked, which a worker runs when it does get going. The next call becomes due kCallGrace after the last called worker got going, not after the call. ReadyLocked only moves the scheduler's wake-up to next_call_ when coming_ is zero, because a worker on its way will take the queue. NextJobLocked gives a worker the first queued job or a parked one whose time has come, so jobs due together run back to back without a call. When it takes the last queued job while the scheduler sleeps, it resets sleep_by_ to StandByLocked() and rearms, which puts off the call that is no longer needed. A job that falls due while a worker runs waits kCallGrace before the scheduler calls for it, since that worker most often takes it next. CallWorkerLocked now returns the idle worker to signal, so the signal can probably be sent after the bookkeeping.

Edge cases to handle. A parked job that is woken must come out through UnparkLocked so the alarm stays right. The destructor must still wake the scheduler, which becomes WakeByLocked(min). The scheduler's idle deadline is still capped at a day. The memory-release time has to feed into sleep_by_.

Other code that changes with it: scheduler_cv_ goes away, and changed_cv_ is now also signalled when a job is parked. AwaitParkedForTest must check that the scheduler is asleep (!awake_) with sleep_due_ equal to the earliest parked job, instead of reading asleep_until_. The header comment needs rewriting to describe when workers are called and what the alarm does.

For tests, I'll parametrize the hung-runs registry test over the manual and steady clocks. On the steady clock the ticking check runs every second, with no AwaitParkedForTest or clock advance, so it exercises the real alarm. In both modes I'll add an expectation that hung1 ran exactly once.